Several source files in the simulator no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Because of this, running the formatter produces unrelated whitespace churn, and real edits become harder to review. The wanted outcome is that the creature and asset loaders, and the related files, read exactly as the formatter would leave them, with no change in behaviour.

In `LoadCreature`, the `RootComponent->location` assignment is wrapped even though the whole ternary fits on one line. The `CurrentStatusValues[0]` assignment is on one line but runs past the limit. In `LoadAssets`, both `throw std::runtime_error` guards sit on the same line as their `if` and are too long. The other files have the same kind of drift: the `GiveStartingStatus` loop, the `Expect<Controller>` calls, the `RecordCall` for `SetActorRotation`, and the `TamedAggressionLevel` `SIM_FIELD` entry. The cause is probably that these lines were written or edited without running the formatter. It makes sense to reformat all of them together rather than one file at a time, so that the next formatter run leaves everything untouched.

This is whitespace only. I keep every expression, default value and message string exactly as it is. In particular, the `"assets"` error text must stay byte-for-byte the same, and so must the defaults for `maxHealth`, `health`, `statusComponent` and `rootComponent`. Where the limit forces a break, I put the break after the `=`, before the call, after the `if` condition or `for` header, or after a call's first argument, in the way the formatter prefers. I never break inside a string literal. Existing tests should pass unchanged, since nothing observable moves. The check that matters is that a formatter dry run over these files reports no differences.